The glyph drawing code keeps a pen and a brush selected in the device context through a small helper class. It is only correct because its members are declared in a particular order: the pen and brush have to be put back before either is deleted. Nothing enforces that order, so reordering the members would quietly delete GDI objects that are still selected. Every shape also has to declare an unused local just to hold the selection. I want each shape's paint selection to read plainly and be limited to its own drawing call, with the same drawn result.

Today each `Canvas` shape (`rect`, `ellipse`, `polygon`, `line`) constructs a `Paint p(...)` and then issues its GDI call. `Paint` creates a solid pen of the given width and outline colour, plus a solid brush of the fill colour. It holds them as `platform::GdiObject` members and selects both into the DC through two `platform::SelectedObject` members. Only the order in which the members are declared, which a comment explains, guarantees that the selections are undone before the objects are destroyed. That comment is true only while `pen_` and `brush_` come before `selectedPen_` and `selectedBrush_`, because members are destroyed in reverse order. The constructor's initialiser list repeats the same order. The local `p` is never used, so a reader sees a variable that seems pointless and has to find the class to see that it matters.

I want to replace the class with a function template that takes the DC, colours, width and a callable. Inside it, the pen and brush are created first as const locals, then selected, then the callable runs. Local variables unwind in reverse order too, so the ordering rule still applies. But in a function body it reads as plain sequential steps, and one comment beside those four lines states it. The selection also visibly ends when the drawing callable returns. I considered keeping `Paint` and making it non-copyable, but that would keep the fragile member ordering. I also considered a generic scope-exit guard, like the ones I'm using in the clipboard and list-box code, but two guards would still need careful ordering and would add noise to each shape. Passing the drawing as a lambda keeps each shape to one call.

The lambdas capture by reference and run synchronously inside the helper, so the references to `l`, `t`, `moved` and the rest stay valid. In `polygon` the moved points are still built before anything is selected, as they are now. `line` still selects a brush it never uses, exactly as before, and its `MoveToEx`/`LineTo` pair moves into one multi-line lambda. If `CreatePen` or `CreateSolidBrush` returns null, the behaviour is whatever `GdiObject` and `SelectedObject` do with null today. The order of creation and selection is unchanged, so that case stays the same, though `SelectedObject`'s handling of a null handle still needs a look. Callers of `Canvas` need no change.

A test should draw each shape into a memory DC with known original objects, then check that the DC's current pen and brush are the originals afterwards. It should also check that the output pixels are unchanged. If the test environment lets me count GDI objects, it should confirm there is no leak across repeated drawing.